Several small working windows each build the same arrangement by hand: their content sits above a single centred button, with the same margins and spacing, and the window keeps a fixed size. This repetition lets them drift apart. The base dialog should give them one shared way to get this layout, so they all look alike.

Today the Dialog base class offers a pointer-help button, a centring helper and custom show and paint handling, but nothing for arranging a dialog's contents. Each small dialog probably builds its own vertical box with a button row, so the margins, spacing and centring depend on each author. I want a protected helper on Dialog. It takes the content widget and the button, centres the button between stretches in a horizontal row, and stacks the content over that row. The outer vertical layout uses margins of 18, 16, 18, 12 and spacing 14, and the SetFixedSize constraint keeps the window at the size its content asks for. It is protected because only subclasses should use it.

The helper installs the layout directly on `this`. Calling it on a dialog that already has a layout would make Qt refuse the new one with a warning, so callers must not also set their own. The dialogs that build this layout by hand still need a look, and I will switch them over to the helper. A test should check four things. The content appears above the button. The button is horizontally centred. The margins and spacing match the values above. The dialog cannot be resized by the user.